Proxy support covers HTTP proxies only. Users who route traffic through SOCKS get nothing useful. That includes people with an `ssh -D` tunnel, a small SOCKS server like microsocks, or Tor. A value such as `socks5h://…` in `all_proxy`, `http_proxy` or `https_proxy` is treated as a proxy that cannot be used, so the installer's requests fail. They should go through the tunnel instead: the libcurl requests, the download connections and the raw POST client alike. The socks4, socks4a, socks5 and socks5h schemes should all work, including user:password credentials. Refusals should be logged with the proxy named, the same way HTTP proxy refusals are. Unknown schemes should still be rejected, and the rejection should list what is supported.

Today the proxy decision knows one kind of proxy. `ProxyServer` has a host, a port and optional credentials. Its `Address()` and `Describe()` always speak of `http://host:port`. Any other scheme ends up with `unusable` set. The proxy tests rely on this: they use `socks5://127.0.0.1:1` as their example of an unusable proxy and expect `CURLE_COULDNT_RESOLVE_PROXY` along with the "cannot be used" log line. Once SOCKS is supported, that example stops being unusable. I'll move those cases to `socks6://`, which remains unknown, so the existing tests keep their meaning.

The core idea is that a SOCKS proxy is a tunnel, not an HTTP intermediary. I'll add a protocol to `ProxyServer`, with `IsSocks()` and `ResolvesNames()` helpers. Every place that currently assumes an HTTP proxy then has to ask which kind it has.

For plain http through an HTTP proxy, `CDownloadHttp` and `CSimpleHttpClient` rewrite the request into absolute form with `ProxyRequestForm`. Behind SOCKS the request has to go out exactly as it would go to the origin. Answers also differ. With an HTTP proxy, a 407 on plain http comes from the proxy. Behind SOCKS every answer is the origin's, so the credential-refusal check should treat SOCKS the same as a TLS tunnel.

libcurl can already speak SOCKS once it is given the scheme in the proxy URL, so it probably only needs the new `Address()` form. The raw socket client and the download connections have no such help. They need a handshake of their own, sent over the already-connected socket. I'll write it once as a shared routine over a send/receive transport and call it from both, rather than coding SOCKS5 inside each client. It gets an overall deadline on top of the socket's own per-call bounds, so a slow proxy cannot stretch the exchange forever.

For socks5h and socks4a the proxy should be given the origin's name. For socks4 and socks5 the client looks the name up and sends an address. SOCKS5 user names and passwords each travel with a one-byte length. Anything over 255 bytes has to be rejected when the settings are read, with a clear reason, not silently truncated. Unknown schemes such as ftp, https or socks6 stay unusable, and the message names the scheme and lists http, socks4, socks4a, socks5 and socks5h. Credential failures should log the proxy as `Describe()` prints it, without the password, followed by the reason (rejected, no acceptable authentication, or the SOCKS5 status).

The tests should run against real servers on loopback: an ssh -D tunnel with no authentication and microsocks with a password. I'll add a helper that starts either one and records the target each connection asked for. Recording targets lets the tests check that socks5h and socks4a hand over `localhost:port` while socks5 hands over `127.0.0.1:port`. They should also check that the origin sees a relative request line (`GET /cfg?a=1`, `POST /report/stat?x=1` with the body intact). Over https through the tunnel, the origin's certificate must still be verified: the first attempt fails while the test CA is untrusted and succeeds once it is trusted. Wrong credentials, missing credentials and socks6 should each fail with their log lines. The origin's connection count should show that no refused request reached it directly.